The report code and its tests are formatted by hand and inconsistently. Some single-statement loops sit on one line, others do not. Trailing comments are padded out to different columns. Long initializer lists and calls wrap at arbitrary points, and access specifiers are not indented the same way everywhere. I want the sources and tests laid out in one uniform, tool-enforced style so that later edits produce small, readable changes.

While in the workbook writer test, I also want it to check one more thing. When a record carries an empty trailing value beyond the page's header columns, the sheet must not gain a stray cell in the next column.

The writer test and the surrounding report sources mix several layouts. Some `for` loops put their body on the same line, as in `fillThreePages` and the sheet-name length check. Trailing comments are aligned by hand to varying columns with runs of spaces. A few expressions exceed the line width, and others wrap early. In the companion files I am touching alongside, the `FakeViewer` and `Observer` classes write `public:` and `private:` flush left. Constructor initializer lists in the report base class break at uneven places. None of this changes behaviour, but each hand-edit invites noise in later reviews.

I want the layout to come from one formatter configuration rather than from whoever last touched a line. So I am reflowing these files mechanically rather than fixing individual lines by eye. That means loop bodies go on their own line. A trailing comment gets a single space before it, except where consecutive comments are aligned together, as with the `B8` and `E7` pair. Access specifiers get a small indent. Initializer lists and long calls break at the width the tool chooses. The `format` lambda in the layout test becomes a multi-line body. The `merges` vector gets padded so its elements line up in columns. The expected `firstColumn` vector moves onto one continuation line. I am deliberately not hand-tuning any of this: the point is that running the tool again is a no-op.

The risk in a pure reformat is an accidental semantic edit hidden among whitespace. I need to check that every string literal survives byte-for-byte. That covers the UTF-8 sheet names, the escaped `a/b\\c:d*e?f'g'` title, `"1e-05"` and the expected `"H a 11 - - - "` entries. I also need to check that no expression changes grouping when it is rewrapped. The `snprintf` fallback in `formatInto` keeps its ternary intact. The `isOpen()` guard before `getCaseName` still governs only that one assignment.

One real addition rides along in the layout test. Row 7 holds the first record of the first group, with columns A through D, as the `A1:D1` merge shows. The test already checks C7 and D7. I believe something in that row, probably an empty trailing text past the header columns, is pushed beyond D. The writer should not emit a cell for it. I am asserting `s.cells.count("E7") == 0`. This pins down that nothing lands in column E rather than an empty string cell appearing there. It complements the existing merge list, which shows only that no merge extends past D.

A few things I leave as they are. The long `want` initializer with the three sheet names stays on one line, so the test compares exactly the same strings as before. The merge expectations and the sorted comparison are unchanged in content. The `LongPagesContinueOnFurtherSheets` expectations keep the same four strings. The other test files change only in layout and comment spacing. Their assertions, such as `calls.text.size() == 1u` and the number-rule inputs like `1234567.0` and `-0.005`, keep their values.

For verification, the existing suites should pass untouched, since the only behavioural claim is the new `E7` check. That check should hold against the current writer. If it fails, the writer is emitting a stray cell and that needs fixing, not the test. Rerunning the formatter over the tree afterwards should report no further changes. That run confirms the configuration and the committed layout agree.